Converting float values into int storage must never overflow, including at the exact edges of the int range. A value of exactly 2^31 lies beyond int and should clamp to the largest int. A value of exactly -2^31 should come out as the lowest int. Neither edge is checked today.

The existing test already pins down truncation toward zero and clamping for values far outside the int range. It then converts a pair of fractions through unrollLine. What it does not cover are the two powers of two that sit on the int boundary. These are the values where a float comparison is easy to get wrong. The largest int is not representable as a float and probably rounds up to 2147483648.0f. A check like "value greater than max" would then let exactly 2^31 slip through to a cast that overflows. At the other end, -2147483648.0f is exactly the lowest int and must pass through unchanged rather than being treated as out of range. The conversion code's comparisons still need a look to confirm which side of each bound they take.

The test feeds edges {0, 1} with powers {2147483648.0f, -2147483648.0f} through unrollLine at offset 0. It expects the interleaved output {0, max, 1, lowest}. This pins down that the upper edge clamps and the lower edge converts exactly.